A fresh demo office only works in the first month of the financial year. On any later day, this month's B-statement cannot be made because the statement looks for last month's carried-forward totals, and the demo has none. The bill register and allotment balances also show nothing spent, which does not look like a real office.

The demo should stand as a working office on any date: earlier months billed, balances drawn down, allotments large enough for a full year of bills. It should also follow the application's clock, so tests can fix the date. Its office and staff should become a Hooghly district schools office.

Today writeDemoOffice takes its date from QDate::currentDate(). It writes the starting rows, each head's opening entry and one allotment order per salary head, and nothing else in the fund file. So the bill register is empty and b_statement holds no rows. The statement for any month after April asks for the previous month's totals and finds none. Because the date comes from the system clock, a test cannot set the day to October or March to check this. I will take the date from forms::Clock::today() instead, so that Clock::Override controls it.

The missing piece is the history of the months that have already passed. I can see two ways to supply it. One is to make the statement form tolerate a missing previous month. That would hide a real gap in genuine data, so I won't do it. The other is to write the history in the demo itself, which is what I'll do.

For every month from yearStart up to the first of this month, and for each of the two salary heads kHeads[0] and kHeads[1], I will write two rows. The first is a bill in all_exp, dated the 25th and numbered from 1 across both heads, so the office's own bills continue from there. The second is the matching b_statement row carrying the running totals forward.

I will not drive the real salary run to produce those figures. That is too heavy for setup. Instead I'll work each head's monthly bill out from kEmployees in plain terms, in whole rupees with qRound:
- D.A. is 58 % of basic.
- H.R.A. is 10 % capped at 6000, or the fixed amount for FIXED rows.
- M.A. is 300 unless the employee is in the health scheme, plus O.A.
- Professional tax is 200, 150, 130 or 110, with the slabs above 40000, 25000 and 15000 of gross.
- Deductions are G.P.F., both funds and the tax.

The b_statement row needs care:
- Its totals are cumulative, so each amount is multiplied by the count of months so far.
- The hra column takes H.R.A. and M.A. together.
- The month number is the reporting month after the bill's own. January to March map to 13 to 15 before adding one.
- fy_year is yearStart.year().
- m_head is cut to 20 characters.

There are edge cases. In April the loop writes nothing, which keeps today's behaviour. In March, eleven months are written. January to March cross the calendar year, and the month numbering has to handle that.

The allotments must now cover twelve bills, otherwise a late-year demo would show negative balances. I'll raise them to fit: head A pay goes to 2600000 against roughly 198910 a month. While I'm in this file I'll also move the demo's identity to a Hooghly DDO and rename the staff to match. Every test that checks an employee name or a fixed balance then needs updating. The monthly-road test's Label10 and Label11 become the allotment less the months already drawn. Other name checks also follow the new names, such as the certificate text and the fund-year subscriber.

The new test should be parameterised over dates: 1 April, mid-October, 31 January and 31 March. For each, it builds a demo office under a clock override and makes the current month's statement. It should pin down two things. First, the current month's bill row is empty. Second, the brought-forward row equals the per-month head A figures (pay 198910, grade pay 39400, D.A. 138220, net 377360) times the number of earlier months, (month + 8) % 12.